When an import runs out of memory, the user can get more than one message, and they can come in the wrong order. The "Out of Memory!" box appears in the middle of the read, and the usual import notes may follow it. If memory runs out while the page's list is being filled with the imported pairs, the exception escapes the import entirely. The wait cursor is also begun and ended by hand around progress steps, which is fragile. Whatever runs out, the user should see exactly one "Out of Memory!\nSHUT DOWN APPLICATION!" message on its own. The result should report the shortage, and the cursor should always end up restored.

Today ImportText calls ui.MessageBox with the out-of-memory text inside the reading loop, as soon as pass.Take fails. It then sets result.outOfMemory and breaks. Execution still reaches the end, where message.Show(ui, source) displays whatever notes were collected, such as the one about skipped lines before the first pair. So the user can get the shortage box followed by informational notes that no longer matter. After that, every pair from pass.First() onward goes to listener->OnPairImported with no protection. If the page's list can't grow, std::bad_alloc leaves ImportText and ImportFile. The caller then gets no result and never learns it should end the page.

I'll move the out-of-memory report to the very end and make it exclusive. The listener loop gets its own try/catch for std::bad_alloc that only sets result.outOfMemory. After that loop, a single branch decides what to show: the out-of-memory box alone when result.outOfMemory is set, otherwise message.Show. This covers both sources of shortage, the pairs and the list, in one place, and it keeps the break in the loop so the pairs already read stay. An alternative is to suppress notes one by one when memory is short, but that is more code and easier to get wrong than one either/or at the end.

The cursor handling needs the same treatment. ImportProgress calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor. Reached ends the cursor, pumps, and begins it again. Any exception thrown out of PumpMessages, or out of the listener's progress callbacks, can leave the begin and end counts uneven. I'll give ImportProgress a BusyScope member that is constructed from the Ui, and replace the end/pump/begin sequence with PumpMessagesUnderNormalCursor. In ImportFile the WaitCursor around contents.Load becomes a BusyScope as well. This matches how the document read and the report builder are being moved to the same scope type, so the rule about the cursor lives in one place. One detail does not matter for correctness: m_wait is built from the constructor's ui parameter, so its place after m_ui changes nothing, and like any member it is torn down after the destructor body has hidden the progress bar.

There are edge cases to keep in mind. A heading line at the top changes pass.First(), so the listener loop starts at a different index. The single-message rule has to hold either way. When the list runs out partway, the pairs vector is already complete, so result.imported should still count every pair read. When the pairs run out, only those read before the failure remain. The import must not rethrow in either case.

A test should cover all four combinations: with and without a heading, and the pairs failing versus the list failing. For each one it should check that ImportFile does not throw and that ui.messages holds exactly one entry with the exact out-of-memory text. It should also check that result.outOfMemory is true, that the imported count matches which side failed, and that the wait depth is zero with ends equal to begins.